Saving a pattern from the pattern view's pop-up fails without telling the user when the file cannot be written. The only trace is a line on stdout. The user should see a clear error message. The caller should also learn which file was written, so it can use that path afterwards.

Right now `SavePatternInFolder` prints "could not save pattern ..." to stdout and returns 0 when `savePattern` does not return 1. The user sees nothing on screen. A cancel, a refused overwrite and a failed write all look the same from the caller's side. The caller also cannot tell where the file went, because the path is built inside the function and then thrown away. I want an on-screen `MSG_ERROR` with an OK button saying "COULD NOT SAVE PATTERN FILE.", and I keep the printf for the log.

For the path, I add an optional `std::string* savedPath` out-parameter to both `SavePatternInFolder` and `SavePatternAs`, defaulting to nullptr in the header so existing callers still compile. I write it only after a successful save, so a cancel or failure leaves the caller's string untouched. That avoids changing the 1/0 return contract. The header comment needs updating to match.

Tests should pin down three things. The error message appears on a write failure. `savedPath` is set only when the function returns 1. Passing nullptr is still fine.